Our FontOptions helper offers more than callers should rely on. It has a name setter and read-back accessors for name, style, typeface and height. These let code act on values that the conversion to Font may override. Reduce it to construction, style and height setters, and the Font conversion.

Right now FontOptions stores name, style, typeface and height. It offers withName, withStyle and withHeight, plus getName, getStyle, getTypeface and getHeight. Only operator Font() applies the JUCE 8 rule that a given typeface wins over name and style. The getters hand out raw fields. So a caller can read getName() or getStyle() while a typeface is set and act on a value the final Font will ignore. withName after construction adds one more way to build an object whose name may not matter. I could document the precedence on each getter, but dropping them leaves the conversion as the one place that decides the effective font. The name is probably still set through the constructor above the typeface one; I need to check that.

Callers of the removed members will fail to compile. I need to search the project and move each one to the constructor or to the converted Font. A test should pin down the conversion: a typeface still beats name and style, and the style and height set through withStyle and withHeight still reach the resulting Font.